Row and column names in the heat map are painted by two near-copies of the same code. Any fix to name placement, eliding, thinning or bolding has to be made twice and can drift. Column names should follow exactly the same rules as row names, only turned a quarter.

Right now PaintRowNames and PaintColumnNames each do the same work. They return when Count() is zero. They take NameStep, round the first visible index down to a multiple of the step and clamp the last to n - 1. For cells lower than a text line, they place a name from its cell start instead of its middle. They bold the current row or column when focus is set, and elide the name to the strip. The column version only adds a per-name save, translate and -90 rotation. I plan to merge them into one PaintNames that takes a Qt::Orientation, a from/to range and a depth. For columns it saves the painter once, translates by depth and rotates, then runs the row layout. That is better than pulling shared helpers out of two loops, because any difference in layout goes away entirely.

The restore has to balance the single save. The choice between currentRow_ and currentCol_ for bolding must follow the orientation. The header widget calls now pass orientation_. RenderAll probably calls the old functions too and still needs a look. A test should pin down where row and column names land and how they are elided, that only every step-th name is drawn, the layout for small cells, and the bolding of the current row and column.